The test host's count of generated engine samples is a plain static integer. The generator routine bumps it on the driver's timer thread, while test bodies read it on the main thread to check how many frames a tick produced. That is a data race: thread sanitizers can flag it, and the compiler is allowed to tear or reorder the reads. The counter should be safe to read and write across threads. Driver and ring tests should keep asserting the same frame counts. The change should also make room for a second generator besides the ramp, such as a sine.

Today Host::RampCounter() returns a reference to a function-local static int64_t. RampRoutine post-increments it once per engine sample. In the driver tests that routine runs whenever the timer fires, and in the busy-engine test a holder thread is also in play. The test bodies read the counter directly and compare it with expected values such as rampBefore + mme::kShortFrames or before + kLongFrames. Nothing orders those reads against the writes, so reading it from another thread is undefined behaviour. It probably only works today because Fire() tends to run synchronously.

I'll make the counter a std::atomic<int64_t> and keep the same accessor, so there is still one place that owns it. A mutex around every sample is also possible, and the header will include <mutex> anyway for other purposes. But taking a lock per generated sample in a per-sample routine is heavier than the job needs. The counter is a single value with no invariant tying it to other state. The increment becomes fetch_add(1, std::memory_order_relaxed). Relaxed is enough because the counter only needs to be exact, and the tests' own synchronisation handles any ordering that matters: the join, the condition variable, and the return from Fire(). RampPatch resets it by assigning 0, which still compiles against an atomic.

Once the accessor returns an atomic reference, every comparison in this test file has to change. EXPECT_EQ on a std::atomic tries to copy it when printing or comparing, and atomics are not copyable. So each use becomes RampCounter().load(). That covers the delay-change test, the busy-engine test, the rate-factor test, and both ring tests. The locals rampBefore, made and before stay plain int64_t, loaded once. The arithmetic in the ring test, made * 4 against kRing and the loop back from made - 50000, then works on ordinary integers as before.

The other need is a second waveform. RampPatch gains an optional generator argument that defaults to RampRoutine. A SineRoutine draws its sample index from the same counter, so tests that count frames work the same whichever generator is installed. SineSample keeps n % 44100 so the float argument stays small. Because the argument has a default, existing RampPatch users don't change.

On edge cases: the busy-engine test expects the counter to stay at 0 while the engine lock is held, then reach kShortFrames after one tick. That is exactly where a cross-thread read happens, so the atomic read matters most there. The starved-ring test relies on a tick that only writes silence leaving the counter unchanged, which still holds because silence doesn't run the routine. Separately, the ALSA helper now creates an empty input file at install time, because capture only opens while that file exists. That is unrelated to this file, but it is part of the same cleanup of test setup.

For verification, these tests should assert exactly the same numbers as before, and the suite should pass under a thread sanitizer with no report on the counter. A test using the sine generator should be able to confirm that the counter advances by the same block sizes as the ramp.